The output of `tessily check` is hard to act on. A diagnostic gives no short name that a user could look up, search for or tell apart from similar findings. A tag mismatch is reported with the XML parser's own wording, at a column that points at neither tag involved. A misspelt element inside a program is called a harmless warning that "is ignored", but its text actually becomes code that lands before the first line of the main program. Each finding should carry a stable name in brackets, every message should say what really happens, and `--werror` should turn warnings into errors.

Today each diagnostic is one line: place, severity, then a sentence that ends in its consequence, such as "it is ignored" or "the second cannot be reached". Nothing in the line names the kind of finding. Two different situations can therefore read alike. A user who wants to search for a finding, or a tool that wants to filter one kind out, has only the prose to go on. I want every message to end in a bracketed code such as [unknown-element], [duplicate-program] or [unclosed-placeholder]. The code names the kind of finding, not the place where it was found. So a duplicate macro and a duplicate function block both get [duplicate-program], an unknown attribute on CODE and one on Scan both get [unknown-attribute], and "never called" gets [unused-macro] whether it stands alone or appears next to the unknown-macro error.

Two messages are wrong in substance, not just missing a code. For a broken nesting we pass on the parser's "Opening and ending tag mismatch" at 14:4. That column is wherever the reader happened to notice the problem. I want the message to point at the closing tag itself, 14:1 for the </T> in the fixture, and to name both sides: the tag that is closing and the element that is still open. It should also suggest the missing </MainCode>, and it gets [tag-mismatch]. The second case is the misspelt program element. Calling "Cdoe" ignored is false, because its text becomes a code section of that name, no marker receives it, and it goes before the first line of the main program. That changes the generated output, so it should be an error, named [misspelt-element], and it should say what happens to the text.

I could keep the codes out of the human text and put them only in the JSON. But then anyone reading the terminal output could not connect a finding to its name. A trailing bracket keeps the sentence readable and stays easy to match. Matching on the message prose instead would be brittle, because the prose will keep changing as wording improves.

The command itself changes alongside this. The plain output prints each finding with its source line and a caret under the place, and it groups repeats of one finding. `--werror` turns every warning into an error, and any unknown option is now named on standard error before the usage. The command's own test already expects the caret layout and the bracketed codes, so the template check's messages must carry them too. Otherwise the two tests will disagree.

In the fixture I put a valid RowDisableColon of 0 into Variables, so the base template already uses that layout element. The layout-not-a-number fault still inserts its bad value just before </Variables>, so its reported column moves from 109 to 145, which is exactly the length of the new element. The signal-variable fault on Tag sits earlier on that line, and the signal-type fault is on the next line, so neither column moves. I need to confirm that, with a valid RowDisableColon already present, the bad one still produces exactly one diagnostic.

The tests should fix the full text of every fault, including its code, since that full text is now part of the interface. The fault table covers most kinds, a few of them twice. The standalone tests cover the cycle through two macros, the depth limit of 64 at chains of 64 and 65, nesting deeper than 1000 levels, and the places of CDATA and attribute text. Each of those needs its code too: [recursive-macro], [macro-nested-too-deeply], [nested-too-deeply], [marker-without-section] and [unknown-placeholder]. The tag-mismatch case deserves the closest look, because both its column and its wording now come from our own reading and no longer from the parser.